The HTTP user agent and the program version text each hard-code "4.3" on their own. When the version changes, they can drift apart and requests would announce the wrong version. Both should follow the program's single version string, so a version bump updates them together.

Today HttpClient declares a constexpr UserAgent array set to "Brindle/4.3". HttpClient::Impl::run wraps it in a QByteArray for CurlTransfer. Separately, programVersionText in the settings code returns the literal "4.3". The version therefore lives in at least two places. I want both to read kProgramVersion from common/version.h. A constexpr char array cannot be concatenated at compile time from "Brindle/" and that constant without extra machinery, so I am replacing it with a static userAgent() function that builds "Brindle/" plus kProgramVersion as a QByteArray. CurlTransfer already takes a QByteArray, so run can pass the result directly.

The class comment has to describe the agent as "Brindle/" plus the version, not a fixed value. Any other users of UserAgent probably need a look. The echo test should compare the User-Agent header against userAgent() itself and also check that it starts with "Brindle/". That way the test keeps passing across version bumps but still catches a wrong prefix.